Text documents and the XML repository each read whole files through the separate `LeituraArquivo` helper, which wraps the bytes in an optional. I want that indirection gone: reading a file should work straight from the opened file. A read that fails part-way must still be rejected with the same "Arquivo de leitura inválido" error, so a truncated file is never taken as the document.

Today `DocumentoTXT::ler` opens the file and calls `LeituraArquivo::ler`, which returns a `std::optional<QByteArray>`. It closes the file, throws `EInvalido` with the path when the optional is empty, and moves the bytes into `bytes_` before splitting lines. I plan to read with `QFile::readAll` and then check `arquivo.error()` against `QFileDevice::NoError`. `readAll` can hand back a partial buffer when the device fails mid-read, so the error check must stay. I put it before `close()`, because closing could reset or hide the device state. If the check throws, the `QFile` destructor still closes the file. An empty file gives an empty array with no error, and it should still load as a document with no lines.

The same substitution applies in the repository's `lerArquivo` and in `adotarDeclaracao`. Once no caller is left, the include goes, and the helper's own source and build entries probably need a look. While here, I shorten the comment in `gravar` to state only that the buffer is sized once rather than grown per line. Tests should check three things: a normal file loads byte for byte, an empty file loads, and an unopenable path throws the usual message.